When the 3D window's snapshot button saves the building picture as a BMP, the user gets no confirmation at all. The picture is saved silently, so the user cannot tell whether it worked, where the file ended up, or that it is also on the clipboard. The save should be followed by one message that gives the full path and mentions the clipboard copy.

Today Button1Click writes edificio.bmp into the program folder. If that folder cannot be written, it falls back to the home folder, and it reports only a real failure. The success path says nothing, and the test pins that down by expecting no messages at all after a good save. The file can land in one of several places, and the picture also goes to the clipboard, so a silent success leaves the user guessing. I want a single informative message on success, with the exact text: "La imagen se ha guardado en " plus the chosen path plus " y se ha copiado al portapapeles."

The message has to carry the path the code actually used, not the program folder assumed in advance, so it should be built after the fallback decides where the file goes. The test should check that exactly one message appears and what its text is. Because the home-folder fallback now also produces a success message, the test has to clear the recorded messages after each successful save. Otherwise the later "nowhere to write" check, which expects only the failure message, would be polluted by the earlier success messages.